The shell sources have drifted from a single layout. Many lines run past a comfortable width, long GTK signal hookups and lambdas wrap in different ways from file to file, and the key table in the menu code packs several entries per line. Running the project formatter over any one of these files therefore produces noise unrelated to the actual edit. I want every shell source to match the current formatter output, so reviews show only real changes and a format check can be enforced.

In the application entry file, the `Puente` construction, the `Servicios` construction and the `open` `g_signal_connect` call are wrapped for a wider line than the formatter now allows, while the `activate` call is split across more lines than it needs. The same applies to the `es_https` and `idiomas_de` conditions, the `Ventana` constructor signature, the scheme response helpers and the menu code. Include order is also out of step: `<unistd.h>` sits after `<csignal>` and `<cstdio>`, while the sorting rules put it first in that block. None of this affects behaviour. It is purely layout, so I plan to run the formatter across the shell files in one go rather than fix lines by hand. Hand edits would drift again. The `kTeclas` table loses its column alignment and gets one entry per line, which is what the formatter emits once arrays are no longer bin-packed.

Because every edit is whitespace, line breaks or include reordering, the main risk is the reordered include. Moving `<unistd.h>` ahead of the C++ headers should be harmless, but I still need to confirm the file builds cleanly and nothing depends on the previous order. Beyond a normal build and the existing tests, the useful check is that running the formatter in check mode over the shell sources reports no changes. That keeps the tree pinned to this layout from now on.